Several test programs each define their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names (readBytes/writeBytes in some, writeFile/fileBytes in another), with the same bodies copied between them. Each new test copies them again, and the copies can drift apart, for example in how a failed open is reported or whether an existing file is truncated. I want one shared way for tests to read and write file bytes, used by the text template tests and the other tests that carry copies, so that behaviour is the same everywhere.

Today the text template test keeps two helpers in its anonymous namespace next to fixtureDir(). readBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The test that sets up a capture backend and CUPS config files has the same two functions, word for word. The logs test has the same pair under other names, writeFile and fileBytes, and its writeFile opens with plain WriteOnly, without Truncate. So the same idea exists three times under two naming schemes, with small differences in the open flags.

The cause is just that no shared test support for file bytes exists, so each test file grew its own. My fix is to move the pair into one header included by all three tests, as ReadFileBytes and WriteFileBytes, and delete the local copies. I am not folding them into TestDatabases.h, even though the other two tests here already include it: database setup and raw file bytes are separate concerns, and the logs test does not include that header at all. A separate small header keeps the dependency narrow. Whether the header is self-contained or needs a source file in a test support library is something I still have to check against how the test targets are built.

The shared functions have to keep the semantics the callers rely on. Reading must still return an empty array when the file cannot be opened, because the templates test checks QVERIFY(!expected.isEmpty()) to catch a missing fixture, and gridTemplate compares decoded lines from a file that MakeGridTemplate should have written. Writing must still truncate, since editedTemplateIsReadAgain writes "eins\r\n" and then "zwei\r\n" to the same path and expects only the new content, and the logs test overwrites a file with a shorter "[Yeni]\r\n" to simulate another writer cutting it short. In Qt, WriteOnly alone probably already truncates, so using Truncate explicitly for all callers should not change the logs test, but I want to confirm that.

One detail follows from QVERIFY inside a void helper: a failed open records a failure and returns from the helper, not from the test function, so the test keeps running. That is how the existing copies behave, and the shared version will behave the same way; I am not trying to change it here. The helper does need the QTest macros available where it is defined.

Beyond the three test files, the only other work is making sure each test target can find the new header, likely an include path or an added file in the test build setup, and updating every call site. Most call sites are simple renames; in the capture backend test and programDatePlaceholders the long multi-line calls just get re-wrapped to the new name length. The path-escape check in missingFile, which writes to a path with "/../" in it, stays as it is, only calling the shared writer.

No new test is needed for a refactor like this. What pins it down is that the existing suites still pass unchanged: the fixture comparisons, the re-read of an edited template, the truncated-file case in the logs test, and the capture backend setup that writes its script and config files. If any of those starts failing, the shared helpers differ from the copies they replace.